When a capture is given an output name that is too long for the file system, the problem only surfaces when the picture is finally written, after the device has already been used. The command should refuse such names up front with a plain "the name is too long" message.

Right now the length rule lives only in this file, as a private helper NameTooLong that TReplacingFile::TPlatform calls. It rejects a path whose last component is longer than NAME_MAX or whose whole length reaches PATH_MAX. A path with no slash is measured as a whole. The capture command's CheckOutputs runs before the device is asked, but it cannot reach this helper. Copying the rule there would leave two versions that could drift apart, so I am moving it into the POSIX runtime hooks as NameTooLongForFiles, declared in the shared header. The replacing file then calls that, and its behaviour and its NameTooLong failure kind stay the same. Any other platform's hooks probably need an implementation too, which still needs a look.

The test should feed a 256-byte name plus ".png" to the capture command with an unreachable port. It should get "the name is too long" from the output check, not a device or write error.